Typed station texts are taken at face value whatever the width of their remainder. In an English deck "1+234.5" or "12+3" quietly becomes a station value, so a typing slip turns into a wrong number on the card. A station should be accepted only when its remainder has exactly the deck's digits: two in feet, three in metres. Anything else should be refused with a message naming the mistake. Separately, when a deck switches between feet and metres, a station the user has typed should be shown in the new units with the same value.

Today `TypedStation` splits the text at the "+", turns both sides into digits and adds the remainder to the whole stations shifted by k. It never checks how many whole digits the remainder has, so "123+4.5" is read as 123 stations plus 4.5. When something fails it returns only an empty value. The header's comment promises no more than the display form of a station. I'll add to the header's comment that a typed station is written only when its remainder has the k whole digits, and give `FieldFault` two new values: one for a feet station and one for a metric station. That way the message can say which rule was broken, rather than falling back to "not a number".

The width check counts the whole digits before any ".", so "12+34." and "2+00.5" pass, while "12+.5" fails as zero digits. I'll count before calling `TypedDigits`, so a bad width reports the station fault and not `NotANumber`. A leading zero, as in "24+050.000" for metres, is legitimate and must be kept. The existing test case "123+4.5" becomes "123+04.5".

For the change of units I'll declare a conversion from a station text in one deck's units to the other's, keeping at least the given decimals. Text that is not a valid station stays as it is. Formatting should come from one helper taking exact digits, which `FormatStationText` can probably share. Tests should cover feet to metres and back, values below one station, negatives, surrounding blanks, extra decimals kept, and same units left as typed.